The batched lookup prefetch only looks at a hash's first slot. If that slot holds a different key, or one whose tag disagrees, it gives up and returns no candidate. With linear probing many keys sit past their first slot, so those lookups miss the prefetch and pay two dependent cache misses of their own. The prefetch should find the first slot along the probe whose tag matches, and give no candidate only when the probe reaches an empty slot first.

Today `prefetch_offsets(h)` reads only `slots_[h & slot_mask_]`. It returns npos when that slot is empty or its tag differs from `h >> 32`. Otherwise it prefetches `offsets_[position]` and returns that position. A key that linear probing pushed one slot on therefore never gets its offsets or text prefetched, and the later `find_hashed(text, h, candidate)` falls back to a full probe. I'll make it walk from the start slot, wrapping with `slot_mask_`. It stops with npos at the first empty slot and returns the first position whose tag agrees, prefetching its offsets. This mirrors the probe itself. A deeper prefetch (more candidates, or fetching the text too) isn't needed: a tag match is almost always the key. On a false tag match `find_hashed` still does the full probe when the text comparison fails, so correctness doesn't hinge on the candidate. The loop probably relies on the table always keeping an empty slot so it ends, and I'll want to confirm that. The doc comments on both functions need the wording updated.

The test builds an 8-slot index with `slot_count() == 8` checked. It searches for a key that shares `home`'s start slot but not its tag, then inserts both. It pins that an empty table yields npos, that `home` yields position 0, and that the displaced key yields 1 and is found through that candidate. It also checks that absent texts give npos or a valid position below 2, and that `find_hashed` still reports them as npos.